The layout code and several other spots check 64-bit address sums for wraparound by calling a GCC/Clang builtin directly, or through a thin local wrapper around it. That blocks building the engine with a compiler that lacks the builtin, which matters now that a Windows build is being brought up. I want one portable overflow check used everywhere. The same inputs must still produce the same faults and refusals: address overflow, record overflow, and a raw binary reaching past 64-bit addresses.

Right now this file defines a private `sum_overflows(a, b, sum)` that just forwards to `__builtin_add_overflow`. `loadable_of_elf` uses it for `paddr + size()`, and `place_image` uses it for the address and block selectors and for the record end. Other files call the builtin inline: the native writer for image end, record position and record end, and the raw-binary reader for base plus byte count. The builtin is a GCC/Clang extension, so every one of these sites breaks under MSVC. I don't want a per-file `#ifdef`. I'll put a single `base::add_overflows` in a shared header under the engine's base directory and have every site call it. Its argument order and out-reference match the old local helper, so the call sites here change only in name, and the local helper goes away. The inline sites elsewhere switch from a pointer to a reference for the result.

The helper has to behave exactly like the builtin for unsigned 64-bit operands. It returns true only when the true sum exceeds UINT64_MAX, and it stores the wrapped sum either way. Callers pass mixed types: `bytes.size()`, the literal 4, and possibly whatever `h.size()` returns. I still need to check that the helper's parameter types take these without narrowing or signedness surprises. The block case chains two checks and uses `rounded & ~mask`, so its result must stay usable after the first call. Tests should pin sums that land exactly on UINT64_MAX (no fault) and one past it (fault), for each of the address, block and record-end paths.